The surface-tool windows (volumes, end-area, long section, cross sections) are checked by tests only through text, table values and golden images of the plot. Nobody ever looks at the window as a whole, so layout problems go unnoticed. One example is the cross-section offset/RL table, which is too narrow and wastes its width on a row-number column. I'd like a way, when running the existing tests, to get a picture of each of these windows in a realistic state that a person can review. Normal test runs should not be affected.

Today these tests build each window and drive it into a meaningful state. The volumes test gets to a 50.0 m² area and a partial-overlap warning. The end-area test has rows filled in. The section tests have populated tables and a plot. The tests then assert on strings and cells, and the two section tests compare the plot widget against a golden image through grabPlot and expectGolden. The plot is the only thing pixel-checked, and the surrounding layout is never captured. So a cramped table, like the cross-section window's offset/RL table capped at 220 wide with the vertical header taking space, passes every test while looking poor.

I don't want more golden images of whole windows. Fonts, styles and sizes change across platforms, and a full-window golden would be brittle. What I want is an opt-in picture for human review. So I'll add a small helper that reads the VARNEL_SHOT_DIR environment variable and returns immediately when it is empty. Default runs stay exactly as they are and write nothing. When the variable is set, the helper resizes the widget to its sizeHint expanded to at least 520×300, so a window that was never shown doesn't grab at a tiny size. It then saves grab() as a PNG named after the view into that directory.

Where the call goes matters. Each shot should come right after the assertions that prove the window is in an interesting state, and before the test moves on to error paths. For volumes, that means before the layer is switched to one that forms no surface. For end-area, before rows are removed. For the long section, after its golden check and before the too-small step is tried. For cross-sections, after its golden check and before the report is saved. The names volumes, end-area, long-section-window and cross-sections keep the shots apart from the existing plot goldens. The helper resizes the widget, so it must not come before any check that depends on geometry. Placing it after the golden comparisons covers that.

Alongside this I'm fixing the cross-section table so it reads well in the shot. Its columns will stretch, the vertical header will be hidden, and its width will be bounded between 200 and 240. No new assertion is needed for the helper itself. The existing tests must keep passing with the variable unset, and setting it should produce four PNGs.